When one copy already holds the single-instance name and copies keep being started, the first few are refused at once. After that, each new copy hangs instead of exiting, and it stays stuck for as long as the first copy runs. Every later copy of the same user should be refused straight away, with no problem message, however many have asked before.

When bind fails, boundSocket probes the holder. It opens a blocking stream socket, connects, and reads SO_PEERCRED to tell a copy of this user's from someone else. The holder listens with a backlog of 4 but never accepts, so each probe's connection stays in its queue. Once the queue is full, a blocking connect on a Unix stream socket waits for room, and room only appears when the holder exits. That is where later copies hang.

I am making the probe socket nonblocking so connect never waits. If connect fails with EAGAIN, the queue is full. That can only happen once several earlier copies have already probed this holder, so I return -1 without setting problem, the same outcome as a known copy of this user's. I read errno only when connect did not return 0, and I close the probe before returning. A successful connect still goes on to the credential check, so another user's socket still gets the problem text. Adding a timeout would only shorten the hang, not remove it. The test should start several copies in a row while the first holds the name, more than the backlog. Each must fail to acquire and report an empty problem.